When the benchmarks run against PostgreSQL, the reported CPU time counts only the benchmark program and misses the work done by the database server. That makes the raw-SQL and application benchmarks look cheaper than they are. Each PostgreSQL benchmark should also report the server's CPU time per iteration.

Today Google Benchmark reports the wall time and the CPU time of our process. On PostgreSQL the query work happens in a backend process, so the CPU column mostly measures the client. I want a small RAII helper declared in the bench header. Its constructor takes the state and records the server's CPU seconds just before the timed loop. Its destructor stores the difference as a kAvgIterations counter, srv_cpu_us. A scoped object fits better than threading start and stop calls through every benchmark, and each benchmark needs only one line before its loop.

To get the server's total, I find the postmaster as the parent of our own backend, from pg_backend_pid and /proc. From its stat fields I add utime, stime, cutime and cstime, so children that have ended and been reaped still count. Then I add utime and stime for every running child. This covers parallel workers and background writers too, so it only makes sense for a local server that nothing else is using. When the host is not 127.0.0.1 or localhost, the counter is skipped. It is also skipped when the run is not on PostgreSQL.